The Lua script manager tests don't follow the brace style that the rest of the project uses now. Class, struct and loop bodies open their brace on the same line, and the closing brace of the anonymous namespace carries no label. I want this file reformatted to match the rest of the codebase so the style stays consistent and later diffs stay clean. No behaviour should change.

The test file for ILuaScriptMgr puts opening braces at the end of the line: on ScriptResource, on ScriptMgr, and on the for loop that walks "broken.mat", "stale.mat" and "other.mat". Its anonymous namespace also ends with a bare closing brace. The same style pass is going through the other files too: IResource, Mesh, Texture, Shader, MaterialMgr and the shared test helpers all move opening braces onto their own line, and the ResourceMgr test gets a "// namespace" comment. This file is one of the last that doesn't match, so I'm bringing it into line rather than leaving a mixed style.

I'm only touching whitespace and brace placement, plus the trailing namespace comment. No statement, assertion, name or test expectation changes. That means no new test is needed. The check is that this file still compiles and its existing tests, RunsScriptsFromFoldersAndArchives and BorrowedMachineOutlivesTheManager, behave as they did before. The project's formatter config probably drives this style, so it's worth running it over the file afterwards to confirm nothing else would still be rewritten.